The game ships only one level, Data/LevelFinal.dae, which the level tool writes. A second, shaft-style level with two lifts is wanted at Data/LevelShaft.dae. It should be written by the same tool so the committed file can be regenerated and compared byte for byte. The tool's route printout should describe the new level as well as the quarry.

Today makelevel's allFiles() writes Data/LevelFinal.dae from buildQuarryLevel() and then the fixtures under tests/data/levels/, and --route prints only quarryRoute(). The shaft level itself lives in its own builder header next to QuarryLevel.h. The material and mesh-node helpers that QuarryLevel used to keep privately are moving to shared level parts, so both levels can use them. In this main file I only need to include ShaftLevel.h, push Data/LevelShaft.dae right after the quarry entry, and print shaftRoute() after quarryRoute() with a newline between. I'm keeping one program and one --root pass rather than adding a separate tool or flag. That way the generated-files test, which runs makelevel --root and compares Data/ and tests/data/levels/, covers the new level with no further wiring. The header comment also needs to name both files.

The tests should pin down three things. The byte-for-byte regeneration must include Data/LevelShaft.dae. The level check must report no fault for it. A play test should load it with --level, show "shaft_walls" as the first output line, and reach the win picture by holding W for 18 seconds. The lifts should carry the player up whatever phase they are in when the walk begins.